The relam output format claims to be the result file's rendering, but it is not a file relam can read back. It keeps the source table's name, has no query line, and separates values with ", ". A comma, line break or other awkward value quietly produces output that reads back wrongly. CSV output cannot tell NULL from the empty text either. The relam output should be a relam input file that reads back to exactly the result table. Anything it cannot hold should be refused, before any output, with a message naming the attribute and row and pointing to --format csv. CSV should keep NULL and the empty text apart.

Today the relam format writes the heading with the table's own name, such as `people(name string, id int)`. Rows follow with values joined by ", ", NULL appears as `NULL`, and an empty line ends the output. It looks like an input file but is not one. There is no query to run, and the joining blank after each comma becomes part of the next value when it is read back. Nothing stops a value with a comma or a line break from producing text that parses into different rows. CSV has its own ambiguity: NULL is written as the word `NULL` and the empty text as an unquoted empty field. A real text "NULL" and a real NULL therefore look the same.

I want the relam format to be a complete input file whose query gives the table back. That means a `select[](result)` line, an empty line, and the table under the fixed name `result`. The fixed name is chosen so it always matches the query, whatever the source was called. Values are joined by a bare "," so blanks inside a value such as " x " survive, and NULL is written as `NULL` or as the NULL text when one is given. I could escape or quote the awkward values, but the relam reader probably has no quoting. Refusing is the honest choice, because CSV already covers those tables and the message can say so: "write the result with --format csv!".

The refusal has to happen before any byte reaches the stream. Otherwise a caller gets a half-written file, so the whole table is checked first and only then rendered. The checks run over names and values. An attribute name must not be empty and must not contain a line break, a comma, a blank or a parenthesis. A type may hold blanks and parentheses inside, as in `varchar(10)`, but no blank at its ends. A value must not contain a comma, LF or CR. In a one-column row, an empty value would be an empty line, which reads as no row. With a NULL text set, a non-NULL text equal to it would read back as NULL, so that is refused as well. A name fault says "cannot hold the attribute 'f(x)' (a parenthesis)". A value fault names the attribute and the 1-based row, such as "'b' in row 2 (a comma)".

For CSV, an unquoted empty field is to be NULL and `""` the empty text, so the writer must quote empty texts. Given a NULL text, it must quote any text that equals it, writing `"NA"`. That changes the expected CSV here. The `people` NULL row becomes ",3", and the awkward table's empty middle value becomes `""`. The CSV writer's own tests and the reading side move with it. An input NULL should also reach SQL translation as a real NULL, which probably needs a look where tables are inserted.

The rendering helper needs the NULL text, and NULL stays `NULL` when none is given. I also need to confirm that the table and TSV formats keep the `NULL` word. The header comment of the format enum should say that CSV is the exception.

The tests should pin down the new relam layout for a populated table and for an empty one. The large-table test needs the new header and the bare comma. A table of cases should cover every refusal, checking the error's source, function and full message and that the stream stays empty. A positive case should show that blanks inside values, a parenthesised type and a real NULL all come through.